Resuming a saved puzzle is slow. Loading walks the piece grid once per piece just to find which pieces are connected and how big the largest group is. It also decodes and fits the picture again, even though pressing the thumbnail has just done that for the same file. Resume should be quicker and give the same result.

At present loadPuzzle calls calcConnected on each piece after completeInit. It takes the canvas lock each time and tracks m_largestGroup by calling piecesInGroup. calcConnected runs forEachInGroup over the whole grid, so the cost grows with the square of the piece count. I'll declare a static calcAllConnected here. It counts group sizes in one pass and sets m_connected in a second, then returns the largest size, or 0 when there are no pieces. Its result is folded into m_largestGroup once, under a single lock after the loop. The cancel check inside the loop stays as it is.

For the picture, I'll widen start's comment. A file with the same path, size and modification time is not read again, and a fitted picture already made from that read at the requested size is reused. A stamp is more reliable than a path alone, because a puzzle file can be rewritten in place. A test should check that m_connected and the largest group match the per-piece results. It should also check that a rewritten file is read again.